When I step through kicks with Up/Down or the arrow buttons and land on a file that cannot be loaded, I get the "Could not load kick" toast and the previous kick keeps playing. That part is fine. The problem is that pressing the same key again tries the same broken file, so I can never get past it. Stepping should carry on from the kick I just tried, in either direction, so a bad file in the user folder is shown once and then skipped. As soon as a kick loads again, stepping should start from the kick that plays.

Right now `stepKick` asks the browser for the neighbour of `juce::File (processor->samplePath)`. When `kickChooserChanged` fails to load, it restores the previous state, calls `syncKickChooser`, shows the toast and returns. So `samplePath` still names the kick before the broken one, and the next step in the same direction computes the same neighbour: the broken file. The user is stuck. The processor's path is the wrong anchor in exactly this one case.

I'll have the editor remember the file that failed, in a `failedKick` member, and step from it whenever it is set. I won't loop past unloadable files automatically, because each press should still give its own feedback: the toast names the failure once, and the next press moves on. The member has to be cleared whenever the selection follows the processor again. That covers a successful load, a `selectKick` of the kick already playing, `syncKickChooser`, and `rebuildKickChooser`, where the failed file may no longer be listed at all. Because `syncKickChooser` clears it, the failure path must set it only after that call, or the value would be wiped immediately.

Elsewhere, `pushUndoStep` is becoming a function that takes the "before" snapshot, so `selectKick` has to pass `processor->captureSnapshot()`. A test should place a good file, a broken file and another good file in the user folder. After the first kick is selected, Down should keep the first kick and show the toast, and a second Down should reach the last kick. Going backwards, with both the keys and the arrow buttons, should walk past the broken file in the same way. Once a kick plays again, stepping should start from it.